The friendly wait before a request (the human-activity delay) keeps time by counting its own poll slices, not on the network's clock that request deadlines use. Tests can speed that clock up or hold it still, but not this wait, so the stop tests fall back on wall-clock timing to tell a stopped wait from one that ran out. That makes them slow and timing-sensitive. The wait should follow the network's clock, and FriendlyDelay should be usable outside this file.

Today TFetchContext::Wait loops while a counter is below ms. Each pass checks StopRequested, waits on stopEvent_ for at most kStopPollMs or the remainder, and then adds that slice to the counter. So the wait's length is the sum of nominal slices, tied to real time through stopEvent_.WaitFor. It ignores the tick source the net layer exposes through net::SetTickSource. A test that holds that clock still cannot keep the wait open, so the tests measure with steady_clock and assert an upper bound on elapsed seconds instead.

I'll build a net::TDeadline from ms and loop while its Left() is positive, taking each slice as the smaller of kStopPollMs and what is left. The wait then runs on the same clock as a request's deadline. With a still clock it never runs out, so if it returns, a stop ended it. With a fast clock it ends early. I'm keeping the slice loop instead of one long WaitFor so that StopRequested (set by a site stop, not just the event) is still polled. A zero ms still skips the loop and returns !StopRequested(). The cast of ms to int is fine for these delays, which top out at kMaxFriendlyMode times four seconds. With a still clock each pass still sleeps a real kStopPollMs, which is what lets a stop get in.

I'm also moving FriendlyDelay out of the anonymous namespace, probably so a header can declare it for other code. That declaration still needs a look. The tests should swap their wall-clock checks for a scoped still tick source, and assert LastError() is "Stopped" and that no /search request was made.